The engine file keeps its own private helper for copying a span of bytes out of the circular acquisition ring, wrapping past the ring's end. The ring module is the natural owner of that operation. Elsewhere, the same logic for making int32 result matrices and trimming them to their newest columns is written out twice in the MEX code. The wrap-around byte copy should live with the other ring routines so every caller shares one tested version. Its behaviour must not change.

In this file, `take_sweeps` moves sweeps from the ring into the history through a file-local `copy_from_ring`. The helper copies up to `ring_bytes - offset` bytes from `offset`, and if `bytes` is more than that, it copies the rest from the ring's start. It has two callers. One is the bulk path, which fills runs of history slots that are contiguous up to the history capacity. The other is the per-sweep path, which copies a single sweep into `e->scratch` when `at + sweep_bytes` passes the ring end, so that the sync word can be read from contiguous memory.

The ring module already holds `copy_sweeps` and the fetch planning, so the general wrap-around copy belongs there too. I'm moving it there under the name `copy_ring_bytes`, with an identical body and signature, declared in the ring header, with `<algorithm>` included in the ring source file for `std::min`. Here I delete the local copy and point both call sites at it. Keeping a second copy here would let the two drift apart. The arguments stay the same: the offset is still reduced modulo `c.ring_bytes`, and the length is still `n * sweep_bytes` or `sweep_bytes`. The helper still assumes `offset` lies inside the ring and that `bytes` is no more than one full ring. I leave those preconditions as they are. I also still need to check that this file includes the ring header.

The MEX-side matrix helpers are a separate cleanup in other files and don't touch this one. A test should copy spans that end exactly at the ring end, spans that wrap by one byte, and spans that start at offset zero. It should check that `take_sweeps` produces the same history contents and return counts as before.